When a match has other camera angles recorded, exporting a ticked clip from the clip export window still writes only the main video, straight away, with no say in how the angles are used. Before the export starts, users want to pick what goes into the file: the main video, one angle, the angles side by side, a 2×2 grid, or one after another. Each angle has to line up in time with the main video. Matches without angles should export exactly as they do today, with no extra step.

Today ClipViewController::viewDidAppear checks the times and, unless there is a time error, creates the ClipExportSession and starts writing at once. So the window never gets a moment to ask anything. The controller side needs a branch. When angles were found for the clip's video, it shows a choice row and a 書き出す button and returns. The export itself moves into a startExport that the button calls, and it hands the session the chosen layout through setAngles. With no angles it falls straight through to startExport as before. A second window or a preferences setting would also work, but asking inside the progress window the user already sees keeps the flow to one place. It also lets cancelling before the start simply close that window. Cancelling while still choosing has nothing to report, since no session exists, so clipProgressExit should close and delete the window.

In this test file I want two things pinned down. First, in the existing ticked-clip test I expect angleChoice to be null, which says that a match without angles still exports at once. Second, a new test sets tagDataModel.match.angles to one angle, エンド, from an angle50.mp4 fixture with an offset of -1.2. The comment in the test explains that as a 50 fps camera started 1.2 s after the main one; I am not sure what the trailing 1.0 field means and will check its definition. The test marks the clip from 1.0 to 2.0 and opens the export. It then checks the combo's items in order: メイン, アングル: エンド, 左右に並べる, 2×2, 順番に. It also checks that the output file does not exist before 書き出す is clicked, because a choice offered after writing has begun would be pointless.

The real check is the content. After choosing 左右に並べる and clicking the start button, I wait for クリップ出力が完了しました。 and read frame numbers from the left and right halves with crops of 320:240 at x 0 and at x 320. The left half should hold main frames 25 through 49. On the right, main frame k is at time k/25, which is 50·(k/25 − 1.2) = 2k − 60 in the angle's frames. Before k reaches 30 the angle camera had not started, so that half is black, which I expect the frame reader to return as 0. This covers the offset sign, the different frame rate and the black padding together, so getting any one of them wrong shows up.

To read frame numbers the test needs frameNumbers. I am switching the include from support/MediaFixtures.h to support/MediaProbe.h, where I take it to live; I should confirm fixturePath still resolves through what remains included. I also need QComboBox and AngleChoice.h for the combo and the choice row. I should check that the chooseFilter helper in the fixture accepts any QComboBox and not only filter combos.